The cleaner's shell implementation of the About dialog and the language chooser still hands off to the generic base-class versions. So these two dialogs do not look or behave like the shell's other program-specific forms, such as settings and schedule. Opening About or the language chooser from the shell should show the shell's own windows, in keeping with the rest of the UI.

Today ShellDialogsImpl overrides most dialog entry points with the shell's own forms: SettingsForm::ShowModal, ScheduleForm::ShowModal, and the restore and ignore forms. ShowAbout and ShowLanguageChooser are the exceptions. They call ShellDialogs::ShowAbout and ShellDialogs::ShowLanguageChooser, so the override does nothing of its own and the user gets the base behaviour. I want both to open forms owned by the shell. ShowAbout will call AboutForm::Show(owner) and ShowLanguageChooser will call LangForm::ShowModal(owner), and I need to include their headers.

The naming probably matters. Show for About suggests it may not be strictly modal, while the language chooser stays modal like settings. I still need to check how AboutForm handles being opened twice. The new OwnTopWindow helper, which finds this process's top-level window of a class, may be what it uses to bring an existing window forward instead of creating a second one. The base implementations can probably stay as fallbacks for other shells. A test should check that both entry points open the shell forms with the given owner, and that the language chooser blocks its owner until it closes.